After the settings or the frequency are edited, the antenna check window keeps showing the old results as if they were current. A frequency like "14,2" can also quietly be read as something else. Old results should be marked out of date until Run is pressed again, and the window should show how the frequency text was read.

Right now m_checkShown records whether the results on screen match the settings and the frequency as they stand. It only gates the Tune button in setRunning. The progress bar and the status line keep saying what they said when the run finished, so a user who edits the height or the frequency still reads stale numbers as fact. I'll add showWhetherCurrent, called from validate. When nothing is running and a summary exists, it sets the progress bar to "Out of date" or "Done" and swaps the status line. To put the status back when the settings are restored, I need to keep what the status said when the results arrived (m_resultStatus). m_staleShown makes repeated showWhetherCurrent calls a no-op while the results stay as current or as stale as before. The run-completion path will have to set m_resultStatus and reset m_staleShown, so I still need to look at where the results land.

Separately, a frequency text that is more than a bare number should get a visible note from frequencyReadingNote, in a new m_reading label. It is skipped when the frequency field itself already has a problem. Tests should pin that editing after a run shows "Out of date", that undoing the edit restores the status, and that "14,2" shows the reading.